The benchmark fixture that builds the big project can only produce one size: 10,000 cards and 100,000 activity records. I want to benchmark filtering over larger logs, for example the fast path for an empty search text over records that all pass the masks. For that, the generator should take the number of cards as an argument. Existing callers should keep getting the same 10,000-card project by default. A larger project should keep the same mix, ten activity records per card, spread across the record kinds in the same way, so that results at different sizes stay comparable.

Right now zapiszDuzyProjekt fills the document from fixed constants. The card loop runs to liczbaKart. The activity loop runs to liczbaAktywnosci. Which kind of record to add is picked by (i / liczbaKart) % 10, so each block of liczbaKart records is one kind, and there are ten blocks in total. Each record uses the card at i modulo the number of cards, so every card gets one record of each kind. Nothing here can be scaled. A caller who wants a bigger log for the new empty-text filtering path has no way to ask for one.

I'll give the function an int kart parameter that defaults to liczbaKart, so every existing call still builds the same 10,000-card project. The records-per-card ratio gets a name, aktywnosciNaKarte = liczbaAktywnosci / liczbaKart, which comes to ten. The activity loop then runs to kart * aktywnosciNaKarte. The kind switch divides by kart rather than liczbaKart, so the ten blocks track the real card count. Had I kept dividing by the constant, a larger project would cycle through the kinds more often and break the one-of-each-kind-per-card pattern. A smaller project would use only the first few kinds. I'm deriving the ratio from the two existing constants rather than writing a bare 10, so the default case can't drift away from the old totals. The header comment should also say that larger projects keep ten records per card.

Edge cases: kart must be positive. With zero cards, karty.size() is zero and the modulo would divide by zero, but the loop bound kart * aktywnosciNaKarte is also zero, so the loop body never runs. I should check that nothing else in the function divides by kart. Very large values could overflow the int product. For a check, I'd confirm that the default call produces exactly liczbaAktywnosci records, and that a larger call produces ten per card across all ten kinds.